The Puzzle I window tests check the game by reading the shared global game record (swap count, picks, problem codes, finished flag, cell count), and they reset that global before each window. So they test the old record layout, not the game the window is actually playing. When the record and the window's own state disagree, the tests cannot tell which one is wrong. I want these tests to check what the window's own game reports. The one fact they still check on the global record, that "戻る" leaves 9 cells in it, should be checked once, alongside the record's other fields, for both windows.

Today the Puzzle I tests lean on `GameState` at almost every step. `wholeGame` reads `ProblemCodeA`, `ProblemCodeB`, `SwapCount[0]` and `Finished`. `swapVerdicts` and `selection` read `FirstIndex`, `SecondIndex` and `FirstNumber`, and `sameProblem` reads `ElapsedSeconds[0]`. The board size comes from `CellCount()` in the support header, which also reads the global. The `Window` fixture calls `ResetGameState()` so that one test's leftovers do not leak into the next. The tests already use `w->Model()` for `SelectCount()`, so the window has a model. The assertions just do not go through it for everything else.

The trouble is that the global record is a mirror of the game, not the game itself. A test that passes on the mirror says nothing about whether the model behind the window is right. Because every test goes through one global, each window test also depends on the global being reset. I want each assertion to ask the model directly: `Cells()` for the size, `SwapCount()`, `Picks()` for the selection, `Problem()` for the codes, `Finished()`, `ElapsedSeconds()` and `Size()`. Then the fixture no longer needs `ResetGameState()`, and the `CellCount`/`ActiveBoard` support can leave these tests. `ShownNumbers` should take the form rather than its cell grid, so it can learn the size from the model, and the support helper probably needs that signature change. Once no test includes the ActiveBoard header, it is worth checking whether anything still needs it.

I could keep the global checks and add model checks next to them. But that doubles every assertion, and the record would still be tested piecemeal in whichever test happens to touch a field. The record's fields are better checked field by field against the model in the shared game-window tests. There it runs once per window adapter, including the odd cell-map rule that entries past the recorded size keep the model's size. The Puzzle II and record-table tests move the same way; the record tests get their game context from a local value instead of setting the global.

A few spots need care. In `selection` the model holds the first pick as a number, while the label shows text. So I compare `QString::number(picks.firstNumber)` with the cell's label, and only when `first` is nonzero. With no pick the number is presumably zero, and the label text would not match it. `CheckTiles` and the red-label loop should bound themselves by the model's cell count, so a 16- or 25-cell window covers every tile. In `layout` the completed label should equal the count of visible tiles the data row already gives, rather than a global lookup.

The `backResetsSize` test changes meaning. Its assertions on `ActiveSize`, `CellMap[3]` and `CellMap[9]` describe the record, not the window. From the window's side, "戻る" hides it and keeps the game going: the model still says `Cells25`, the play clock is still active, and the board is unchanged. So I rename it `backKeepsGame` and drop the step that rebuilt the global cell map before comparing the board, since the model's size never changed. The comment points to where the 9-cell record is now checked.

The tests should pin down the same facts they did before. The problem code has length 2n and equals the encoding of the shown numbers. The swap count goes up only on an accepted exchange. A refused exchange leaves both picks in place. "同じ問題" brings back the start board with its count, time and finished flag cleared. All of that is now read from the game model the window exposes.